The result window and its save and read dialogs currently reach straight into the main program object. They read its module, its table, its user name and its edition, and they call back into the main window. This ties the results code to the whole main program, so it cannot be built or tested on its own. There is a second problem. The effective-dose hand-over and the row drawing use whatever the calculation module holds at that moment, not the row the table actually added. The results side should depend only on what it needs, and the hand-over should send the last added row as the table holds it.

Today ResultWindow and ResultSaveDialog take a mainwin::MainProgram& and read program_.app, program_.edition, program_.Results, program_.UserName and program_.Module(). DrawResultRow builds its RowSource from the module's Condition, Phantom, OtherFilter and Result, and it reads AddingRowFlag itself. The save dialog passes program_.Module().AirWValue into the CSV. Because of this, the results code includes main_program.h, which is a cycle in spirit. The results code can only see "the current module state", never "the row that was added". EffectiveDoseButton_Click has the same weakness: it hands over m.Condition and m.Result from the module plus siteCombo.Text(), so edits made after adding a row leak into the hand-over.

I'll make MainProgram final and have it implement a results::ResultHost interface. The interface exposes Desktop, ProgramEdition, Table, CurrentUserName, WorkingFolder, the air conversion factor as a getter and setter (kept on the module's AirWValue), the three result forms, and notifications for printing, erasing and reading. The results classes then hold a ResultHost&. DrawResultRow takes the row, its index and the adding flag explicitly, and MainProgram becomes responsible for passing them. I'm choosing an interface over forward-declaring MainProgram in results because the dependency really has to go away.

The hand-over also needs a memory of what was added. A RowLedger member records the last calculation and its row. TableErased and TableRead call Ledger.TableReplaced() before resetting the main window, because a replaced table must forget the old last row. Ledger.LastRow(ResultRowCount) returning null disables the button and shows the NoRowToHandOver message. The site name maps kEmptySiteName back to empty. Callers that construct these forms, and the main-window reset hooks formerly reached via main_window_reset, still need checking. Tests should cover these cases: a hand-over after editing the boxes sends the stored row; an erase or read refuses the hand-over; an empty site is sent as empty.